The parameter-chunk tests are spread over many small cases with their own offset constants. Nothing checks the CRC-32 routine on its own: its check values, its table, or feeding it in pieces. A broken CRC would only show up indirectly, through a chunk compared against the same function. I want the CRC pinned against known reference values. I also want the chunk tests folded into a few cases that read as one story: the layout at byte 33, finding the chunk wherever it sits, and hostile input ending the scan inside the data. Coverage should stay, with less repetition.

Today the file tests `parameterChunkText`, `insertParameterChunk` and `findParameterText` across about ten test cases. It leans on `kChunkAt` and `kTextAt` and a `textAt` helper. The chunk's CRC is checked by recomputing `crc` over a span of the output. If `crc` itself were wrong, insertion and test would agree and nothing would fail. `update_crc` and the table are not exercised at all. That is the real gap, so I start with a CRC test. It checks the standard values: empty input gives 0, "123456789" gives 0xCBF43926, and "abc" and "IEND" have their known sums. It checks table entries 1, 128 and 255 from a constexpr `make_crc_table()`. It also checks the running form: start at 0xFFFFFFFF, split "The quick brown fox…" at 0, 7 and the full length, and XOR at the end to get 0x414FA339. A small `bytesOf` helper turns a string_view into a byte span.

Next, the layout. One test states the exact text for `kStartView` at aspect 800/600, then inserts `kView` into the minimal PNG. The first 33 bytes must be unchanged. The length at 33 must be `text.size() - 4`, since the type is not counted. The text must sit at 37, followed by its CRC, and then the rest of the original file. The CRC is now compared against `crc(bytesOf(text))` directly. That is the same bytes as before, stated more plainly, and it is backed by the check values above. The same test checks that `findParameterText` returns 61 and that a 32-byte prefix is refused while a 33-byte one is not. It also covers a non-IHDR first chunk being refused. I write the offsets as literals; with the layout spelled out in one place, the constants add little.

The pngcheck run moves into this test as well, on the inserted file only. This has a cost. When pngcheck is missing, `GTEST_SKIP` reports the whole test as skipped even though the earlier expectations ran. Any failures before the skip are still reported, so nothing is hidden. Checking the bare minimal PNG with pngcheck goes; it mostly tested the fixture.

The "found anywhere" test keeps these checks:
- the chunk moved before IEND is found at the expected offset;
- the separator at 60 and the first signature byte are not compared;
- flipping case on any byte from 37 up to, but not including, 60 defeats the match, which covers the type and keyword;
- a PNG without the chunk gives nothing.

The separate zTXt case is dropped because byte flips already cover the type letters.

The hostile-data test absorbs the old edge cases. A bare header with separator yields 36, which is an empty text ending exactly at the end. The cut-before-separator and keyword-cut headers join the table of refused inputs. So do the bad first lengths: 0xFFFFFFFF, a length that wraps a 32-bit position, a length past the end, and a length ending exactly at the end. A run of zero lengths is refused too. I also drop the "only a length" case and the 22-byte and bare "tEXt" cuts, since the 23-byte and keyword cuts cover that ground.

For the noise, raw `gen()` cast to a byte is enough, and I pass a span prefix instead of copying. The 16-byte chunk stamping uses `std::copy_n`. Once `std::equal` and `std::copy` leave, I want to drop the explicit `<algorithm>` include. That means first confirming `copy_n` is still declared through the other headers. A test of this file should pin the CRC reference values, the byte-exact layout, and that no input makes the scan report a position beyond its size.